The tests hard-code the status bar's pixel size (16) and height (23), and the toolbar icon size (16), as bare numbers. If the utilities ever change those values, the tests break or drift silently. The tests should state these expectations in terms the utilities themselves own.

Right now frameWithStatusBar builds a named uo_microbarutil just to call of_initmicrobar once. It then checks the bar font's pixelSize against 16 and the shown bar's height against 23. The frame test repeats the same 23, and the toolbar tests repeat 16 as both an int icon size and a QSize. Those numbers really belong to the utilities. If they live only in the tests, a change to the utility leaves the tests checking stale values, and nothing says where the numbers come from.

I will have the tests compare against class-level constants: uo_microbarutil::kFontPixelHeight and kBarHeight, and uo_toolbarutil::kDefaultIconSize. Those constants probably need to be exposed in the headers, and the utility code should be checked so it uses them too. The frame test then needs the microbar header. In the toolbar tests a file-local QSize built from kDefaultIconSize avoids repeating the square size, while the fallback case where a requested size of 0 falls back to the default compares against kDefaultIconSize directly. The single-use local instance can become a temporary. The assertions themselves keep their meaning.